The host-side harness used by the driver tests and tools still sits inside the engine layer. LoadedDriver, DeviceSession, HostPrinter, MemorySink, draw_stretch and draw_bitblt all live in the engine namespace and are reached through a scatter of engine headers. These pieces drive the driver from outside, the way a spooler would, and are not engine services, so they belong in their own host layer. The driver lifecycle tests should use that host layer for everything host-shaped and keep using the engine only for real engine facilities. Test behaviour must not change.

Right now the lifecycle test file includes six engine headers: bitmap, draw, job_runner, last_error, memory and module. Through one `engine` namespace alias it reaches two different kinds of thing. The first kind is the harness that plays the spooler's part: `engine::LoadedDriver::load(DrvEnableDriver)`, `engine::DeviceSession`, `engine::HostPrinter`, `engine::MemorySink` and `engine::draw_stretch`. The second kind is engine bookkeeping: `allocation_attempts`, `fail_allocation_in` and `clear_allocation_faults`. The calls into the engine's exported functions, such as EngCreateBitmap, EngLockSurface and EngDeleteSurface, are plain calls with no namespace.

The project is moving the harness types into a `ymcko::host` layer, with headers under `host/`, and folding the engine's public surface into a single `engine/engine.h`. The tool file that draws card sides and the forms and printer-properties tests go through the same split in step with this file. Once that happens, this test stops compiling until its names and includes follow. The work here is mechanical, but I need to sort each identifier correctly.

I'll replace the six engine includes with `engine/engine.h`, `host/draw.h` and `host/job_runner.h`. I'm assuming job_runner is what declares LoadedDriver and DeviceSession. I'm also assuming that either it or another header it pulls in brings in HostPrinter and MemorySink, because the other tests include `host/host_printer.h` for those. If the build complains, I'll add that include. I'll add `namespace host = ymcko::host;` at file scope, above the anonymous namespace, which matches how the forms and properties tests do it. The `engine` alias stays inside the anonymous namespace, because the allocation-fault test still calls `engine::allocation_attempts`, `engine::fail_allocation_in` and `engine::clear_allocation_faults`. Those are engine facilities and do not move.

After that, every host-shaped name gets the new prefix. That covers the static `driver()` accessor and its loaded instance, the fixture's `sink_` and `printer_`, and each `DeviceSession` built in the capabilities, form-metrics, reset, two-card-job, allocation-fault and eight-thread tests. It also covers the `draw_side` helper's parameter and its `draw_stretch` call, and the per-thread `MemorySink` and `HostPrinter` in EightPrintersAtOnce. I'd rather do this rename cleanly than leave using-declarations or compatibility aliases in the engine namespace. Aliases would hide the boundary this move is meant to make visible, and the tool code is already switching to `host::` directly.

There are a few things to watch. EightPrintersAtOnce uses `driver()` from its worker threads, and the function-local static keeps that initialisation thread-safe. Nothing about it changes except the type name. The allocation-fault loop counts allocations across a whole enable. If the host layer now allocates through a different path than before, the `ASSERT_GT(allocations, 10u)` bound and the per-n cleanup could shift. That needs a look when the suite runs, but I don't expect it to matter, because the session itself hasn't changed. The last_error header's contents presumably now come through `engine/engine.h`.

No new test is needed. The existing suite is the check: every lifecycle test should compile against the new headers and pass with identical expectations. That includes the capability numbers, form areas, reset job state, multi-side card output and the thread-per-printer run. Any difference would mean the move changed behaviour, not just names.